The offsets server logs a line every time a client connects, proves the key, or disconnects normally, and one per client when the server stops. When a client connects and leaves often, these routine lines fill the log and bury the ones that matter. When the simulator is not run verbosely, I want only the lines about problems: refusals, rejected frames, lost connections, a client leaving mid-frame, or a client leaving without the key the server requires. Verbose runs should log everything as they do now, and code that embeds the server should see no change unless it asks for the quieter log.

Today every event in the loop goes through `server_.Log`. The log has lines when a client is accepted ("connected"), when it proves the key, and whenever `Close` runs. `Close` handles a clean EOF ("disconnected"), a mid-frame EOF, an EOF after a challenge with no greeting, a read error with `strerror`, and the sweep of all connections when the server stops. None of these are told apart, so a routine session costs at least two lines, or three with a key. That is where the noise comes from: nothing marks which events are routine.

I will add a `LogConnection` method on `OffsetServer` that forwards to `Log` only when a new option in `ServerOptions` is set. The accept line and the "proved the key" line will call it. `Close` needs more care, because it is shared by routine and problem paths. I could add a separate close function for the quiet cases. Instead I will give `Close` a defaulted `Routine` argument. Existing callers then keep logging as before, and only the two routine call sites have to opt in. Filtering by message text inside the log callback would also work, but it is fragile and would bind embedders to the exact wording.

The EOF branch in the read path is the tricky part. Today it picks one of three messages with a single nested conditional. I will split it so that only the plain "disconnected" case is routine. A mid-frame EOF (`c.inUsed > 0`) and an EOF after a challenge with no greeting keep going to `Log` every time. The read-error path stays loud too. Closing every connection when the server stops counts as routine. The option defaults to true, so embedders who leave it alone get the same output as now. In `CreateComponents` it will be set from `options.verbose`, which makes the simulator quiet by default and chatty when verbose. The header needs the new field, with a comment saying which lines stay unconditional, and the `LogConnection` declaration.

Tests should use a capturing `log` callback with the option off. A client that connects, sends a frame and closes cleanly should produce no lines, and neither should the server stopping with clients still attached. With the option off, a partial frame followed by EOF, and an EOF after a challenge without the key, should still produce their lines. With the option on, the connect, key-proof and disconnect lines should all appear as before.